Today the audio output's pump learns that there is work only when the speech side hands it new samples. When the sound server wants more data, or the stream breaks down, nothing wakes the pump. Refill and failure handling should react at once to the server's own demand, so that playback is not starved and breakdowns are noticed.

Right now the PcmSink interface has no way for a sink to say "I need samples" or "my state changed". AudioOutput calls its wake handler only for new work. The Pulse sink's state callback just signals the main loop. So the pump thread goes back to sleeping or polling and does not respond to server demand. I want a virtual on PcmSink that the sink calls from any thread, possibly the sound server's thread with its lock held. The default does nothing, so the null sink and other sinks stay as they are. AudioOutput gives the sink its own wake handler, and nothing more. That is simpler than a second notification path. Because the handler runs under the server's lock, it must only post work and never call pump() itself. I document that rule on setWakeHandler as well.

Other changes follow from this. setWakeHandler must pass the handler on to both sinks, and setFallbackSink on to the new fallback sink. The Pulse sink needs a write callback next to its state callback, and closeLocked must clear both callbacks. Setting the handler to null, as the engine destructor does, must stop the callbacks before the pump goes away. The pump thread probably needs rework so that wake() only posts to a timer on its own thread. A test should check three things: a sink's demand reaches the wake handler, the fallback sink gets the handler too, and a null handler means no further calls.